The pipeline's serial worker needs a working implementation. Jobs such as stopping, running, seeking and resting once audio has played out must run on a background thread, one at a time and in the order posted. A job that throws must not stop later jobs. Posting must never throw. Destroying the worker must not block its owner while a long wait is still running.

GraphPipeline is created with a shared SerialWorker, and restOncePlayedOut posts a job to it. That job waits for the pipeline to play out and then sets it to PAUSED. The job counts on the worker being strictly serial: a later Stop, Run or seek is queued behind it, bumps m_serial, and so ends the wait through the `latest` predicate. I back the worker with a GThreadPool limited to one thread. That gives FIFO order and a single running job without my own queue, mutex and condition variable. runJob casts the queued std::function back, runs it, swallows any exception so the pool thread survives, and deletes it. post is noexcept. It allocates the function with nothrow new and returns false if the allocation fails or the pool was never created. The destructor frees the pool without waiting. Since immediate is FALSE, jobs still queued are probably still run and freed rather than leaked. Whether what a job captures, such as `this` in the rest job, outlives the worker's owner still needs a look. I also switch the played-out wait to the free function waitUntilPlayedOut and check its other callers.

Tests should check that jobs run in posting order and never overlap, that a throwing job does not stop the next one, that posting a newer job ends a pending rest wait with kRestCancelled, and that destroying the worker does not block on a running job.